The window title is meant to mark the design as modified until it is saved, but some edits slip past that mark. Changing an ellipse's or rectangle's dimensions or material in its dialog, or moving a polygon vertex by typing its coordinates, changes the design without marking it, so closing or opening a project does not offer to save. There is also no single way to delete the current selection: shapes and the mesh's loads, constraints and plates should go together as one undoable Delete step. The load, node-distance and grid-width dialogs should also show their units.

In the scene, editDimensionsAt asks for a new box through askEllipseBox or askRectangleCorners and writes it back with setRect and setMaterial. editPolygonVertexAt writes the typed point into the path with setElementPositionAt and setPath. None of these go through the application undo stack. The window's modified state comes from the stack's clean state, so these edits leave a design that looks saved. I can't turn them into undo commands without a larger rework, so I will use the helper that resets the stack's clean state. That marks the design modified until the next save.

I only want to mark it when something really changed. Cancelling the dialog, or accepting it unchanged, should leave the title alone. For ellipses and rectangles I compare the returned scene box with the item's current scene rect, and the material with the item's material, before writing them back. That needs MaterialRecord to support inequality, which I still need to check. For the vertex I compare the answer with the vertex's old scene position. The load and freedom dialogs and mesh moves get the same treatment elsewhere, and a finished run marks the design too, since its changes cannot be undone.

Delete becomes a scene operation that the main window's new Delete action can call. It should return whether anything was removed. If no shapes are selected, it falls back to the mesh's deleteSelection. I don't want to change the mesh's interface just to report success, so I compare the stack's count before and after. That relies on the mesh pushing an undo command when it deletes something, which needs a look. If shapes are selected, I first unhighlight everything, so no highlight refers to an item that is about to go. Then I open a macro and push a DeleteAllCommand for a copy of shapeSelection. Mesh deletion runs inside the same macro, and the macro closes. That way one undo restores the shapes and the mesh items together. I copy the selection first because unhighlighting or the command may change shapeSelection.

The spin boxes get suffixes: " N" for the load components in chooseLoad, and " m" for the node distance in generateMesh and the grid width in setGridWidth. Their values and ranges stay as they are. The material dialog gets Pa and kg/m³ in another file.

Tests should pin down several things. Accepting an unchanged dimension or vertex dialog keeps the stack clean, while any change of box, material or point makes it unclean. Deleting with nothing selected returns false and pushes nothing. Deleting only mesh items returns true. Deleting shapes together with mesh items makes exactly one undo step, and undoing it brings everything back.